A function key that moves focus to the next field in a window sometimes leaves the cursor in the same field. With an editable list, focus lands on the list's own text field or its parts, so the key seems to do nothing. Focus should always advance to a genuinely different field.

FunctionKeys::handle takes the window's focusWidget and walks nextInFocusChain until it finds a widget that is in the same window, accepts tab focus, is enabled and visible, and is not a QPushButton. Then it focuses that widget. The trouble is composite editors. An editable list is a composite whose focus proxy chain leads to its text field, the widget that already has focus, and the list's container and viewport sit in the chain as ancestors or descendants. The first match is then the same field, so focus either stays put or bounces inside it.

I'll skip any candidate that resolves to `from` when I follow its focusProxy links to the end, that is an ancestor of `from`, or that is a descendant of it. I follow the whole proxy chain, not just one step, because proxies can be nested. A test should put an editable list followed by a plain line edit in a window and check that the key moves focus to the line edit. A second check should confirm that a window with only one field still ends the loop without hanging, since the `next != from` guard stays in place.